The chart's display mode is handled as a bare integer in some places and as loose, unscoped names in others. In the renderer the page header even tests it against a literal 4 to decide whether to print the current time or the stored print date. That makes it hard to tell what each mode means, and easy to mix the mode up with unrelated numbers. I want one named, type-checked set of display modes used everywhere, with no magic numbers.

The renderer checks `chart_.DisplayMode` against the unscoped `TargetPlan` in `drawSymbols` and `DrawTargetGroupRow`. `PrintPageHeader` sets `ownDate` from `chart_.TargetChartActive || chart_.DisplayMode == 4`, and nothing explains what mode 4 is. Elsewhere, tests assign `DisplayMode = 2` for an actual run, and `ChartKind` is a separate name for the same idea. I plan to make the display mode a scoped enum, `DisplayMode`, so comparisons read `DisplayMode::TargetPlan` and a plain integer no longer converts silently. For the literal 4, a rename alone would still leave the reader guessing. So I am moving the decision into a small predicate, `PrintsCurrentDate`, that names which modes print their own date. It drops the `TargetChartActive` check from the header. It has to accept exactly the mode that 4 stood for today, and I need to confirm which enumerator that is before writing it.

Every user of the old names has to follow. That covers `PreviewPaging::MeasuringDistance`, the command-line chart-name table and `ChartKindFromName`, the render and run-states commands, the benchmark, and tests that assign integers. A test should pin down that the header date switches to the print time for exactly the same modes as before.